The envelope checking tool keeps its own private table of the words it uses to name a group's kind in messages ("tail", "value", "zfile" and so on). It can drift from the format library's type texts. The kind names should come from the format library, in one place, so every tool names kinds alike.

Today the format library's GroupType gives each group kind its type text and returns an empty view for kTail and kOther. The checking tool's Describe does not use it. It calls a local KindName with its own string literals. That second list duplicates the type texts, so a renamed or new kind would need editing in two places. I want a GroupKindName next to GroupType that returns GroupType's text for the named kinds. For tail and other it returns fixed names, "tail" and "other", because those kinds have no type text. I keep those two names as constants near the top of the file. Making GroupType itself return "tail" would be wrong, since its empty result probably means something to whoever writes or matches type texts.

The switch lists every enumerator so the compiler flags a new kind. After the switch it falls back to "other", as KindName did. The header needs the declaration, and the tool drops KindName and includes the groups header. A test should check that GroupKindName gives "tail" and "other" for those two kinds and GroupType's text for each of the others. It should also check that Describe's output is unchanged, which holds if GroupType's texts match the old literals. That needs a look, especially "zfile" for kCompressedFile.